The reporting library's transport manager can only be stopped. Nothing ever uploads reported events. They never reach the collection service and are not kept for a later run. I want a working transport. It should record every reported event in the on-disk event store and upload it on a few worker threads. Successes should be removed from the store. Failures should be retried a few times and then left to the store's back-off. Stopping should wait a bounded, configurable time for the queues to drain, and anything left over must stay stored so a later run can send it.

Today the transport manager is a singleton with a running flag and a Stop that only clears it and marks the object stopped. Its header says as much: the upload machinery is not part of the build, so stopping finds nothing running. Reports have nowhere to go. The client's InitSDK and Report need something to start and to hand events to, and the upload workers need somewhere to deliver each attempt's outcome.

I want a single transport thread to own all mutable state: the pending deque, the in-flight list and the storage handle. The store is meant to be used by that thread alone. Reporting threads only append to new_requests_ under a short lock, and workers only post closures through OnRequestSucceed/OnRequestFailed into tasks_. Then neither the SQLite handle nor the lists need a broad lock, and a slow database write never blocks a reporter.

Each round runs the posted outcomes first. While running, it saves new events with the running mark set to 1 and loads stored ones. It then dispatches until the in-flight count reaches TransportWorkerCount. Loading happens only when more than four whole seconds have passed since the last load, and only when pending plus in-flight is below the worker count, so the store isn't hammered.

On failure, the request's report_count param becomes its attempt count and it is repacked. Below three attempts it is updated in the store and redispatched at once, staying in flight. From the third attempt on it leaves the in-flight list and UpdateFailedRequest releases it to the back-off. I remove in-flight entries by pointer identity rather than row id, because every request that was never stored has row id 0.

The stop is the delicate part. std::thread has no timed join, so the transport thread signals a manual-reset drained event once it is no longer running and nothing is pending or in flight. StopOnce clears running_ under the wake mutex and waits on that event for at most stop_timeout_ms, or 0 when that is not positive. It then sets exit_requested_, signals uploads_cancelled so uploads still under way probably give up, joins the thread and stops the pool. While stopping, the round waits only until an outcome or report arrives, bounded at 100 ms, instead of the 300 ms running pause. It still saves new reports, so events reported during the stop are not lost. Whatever is still in new_requests_ after the loop is recorded with running 0 so a later run loads it.

Start has edge cases of its own. It does nothing if already stopped or running. If thread creation throws, it logs, resets running_, and returns before starting the pool and before waiting on db_ready_, which would otherwise hang forever. It blocks until InitDB has opened the store or given up on it. StopOnce detaches instead of joining when called on the transport thread itself. Touching ThreadPool::Instance() in the constructor makes the pool outlive the transport during static destruction, and the destructor also runs StopOnce.

Beyond this file, the header needs the new members and events. The client probably has to call Start from InitSDK and AddNewRequest from Report. The workers still need a look: they should report outcomes through the two callbacks and watch uploads_cancelled. Tests should pin down several cases. A success deletes the stored row. Three consecutive failures release the row rather than retrying again. Stop returns within the configured time even with an upload hanging, and the stuck event stays stored. Events reported during or after the stop end up stored. A second Stop returns at once.